The log masker treats separators inside an already-hidden text or word as new keys. In {"token": "Rgqd=", …}, the "=" inside the hidden token starts a key and disturbs the members after it. Content inside a hidden value should never start a key, an element or a pair, so the following members show as they are. Also, a hidden value should stop at the close of the text around its key.

Today the header of LogLineMasker tracks how far structures and values are hidden (m_hiddenTo, m_structuresHiddenTo, m_earlyHiddenTo), but not the span of the latest hidden text or word itself. So when scan() meets ":" or "=" or ">" or "[" inside such a value, onSeparator, onElementStart and onPair still run. The existing rule that a key inside hidden territory hides its value too then misfires on things like "Rgqd=". I plan to add a Span m_hiddenValue, starting as {-1, -1} so nothing matches. scan() skips element and pair starts inside it, and onSeparator returns early there unless the key is an entry member.

hideStructure also needs a bound, so a structure found in a value stops where the surrounding text ends. That fits with the values getting a bound from textEnd(keyStart, …). Probably hideValue is where m_hiddenValue gets set. Tests should pin that members after a hidden "=" keep their values, plus form fields ending at "&", a blank or the enclosing quote.